Every GO currently sends each web view a full per-event script, including the whole cue state, and that cost grows with the size of the show. The page should instead get just what a run change touched, with events batched through one fixed hook. A payload that has no JSON form should still be dropped and logged. The tests should pin this down without depending on the old script text.

Right now BridgeEvents::eventScript wraps the name and payload in an envelope. It checks the envelope with allFinite, and if that passes it builds a JavaScript snippet that JSON.parses a string literal and calls window.__tallowmarkEvent. eventScriptFromText does the same for text that was already encoded. The bridge emits that script to each view, and onStateChange sends the whole encoded cueState. The plan is to make the page side one fixed function body, hookBody, which takes a batch array. The bridge then only produces compact payload text per event, through BridgeEvents::payloadText, and per-view channels queue and send it. Because the hook text never changes, building a script string per event is pointless. A run change gets its own RunDelta carrying only the touched fired and unfired ids plus a few scalars, with a seq so the page can order it against full states.

The test that compares the exact script text has to go, since that script no longer exists. What should stay pinned is the encoding contract. payloadText for dimCommand with {dim:true} gives the compact "{\"dim\":true}". A NaN payload gives nothing, and it also writes a log line naming the event, which I can check by capturing stderr for "failed to encode event 'cueState'". The batching and delta behaviour probably belongs in its own channel tests.